Two things go wrong when the app relaunches after a kill and brings back unsaved work. First, when an autosave is damaged and also cannot be moved aside, the alert only says the document could not be restored. It does not say where the autosave still sits or that it will be offered again at the next launch. Second, a document that was a flat file, such as a TIFF kept in its format, comes back with no tie to its file. It should come back tied to that file, so the next save writes it. It should come back untitled only when its type cannot be written or the file is already open in another window.

Today `reopen` reads each left autosave, and on a read error `reportDamaged` tries to set it aside. The alert text adds "It was moved to …" only when `aside` holds a path. When the move fails, the user learns nothing about where the only copy of their work is, or that the next launch will try again. I keep the abbreviated-path formatting in one small lambda so both branches use it. The new else branch names `autosave.url.filePath()` and says it stays there for the next launch. A test should make "Damaged" impossible to create, for example by putting a file where that folder would go. It should then check that the autosave survives with its bytes unchanged, that exactly one alert names "Untitled 2.velmora", and that nothing is opened.

For restoring, `restoreFromAutosave` currently gets only the URL and the name. Documents that are not native, like a TIFF, now autosave as the native type in the autosave folder, with the file they belong to noted alongside. So I pass the whole `LeftAutosave`. Its optional `file` entry is kept only when it makes sense. If the noted type is unknown or `DocumentFileTypes::isWritable` says a save cannot write it, tying the restored document to the file would make the next Save fail or write the wrong format. If `documentForURL` already finds an open document for that file, I drop the tie too, so two windows do not claim one file. In those cases the document comes back untitled, which is the safe fallback. I do the filtering here rather than inside `restoreFromAutosave`, because here the controller and the list of open documents are at hand.

A test should kill the app after a TIFF edit has been autosaved, relaunch, and check that the document returns edited and tied to the TIFF. It should also check that the TIFF itself stays unwritten until the next save.